In the grid, text committed by an input method (an IME or handwriting pad) misbehaves. Sent to the grid, it keeps only its first character. Sent to an open in-place editor, it skips the numeric columns' digit filter and width limit, so letters or overlong numbers get in. Committed text should be treated exactly like typed keys.

Today CGridCtrl::inputMethodEvent takes only the first UCS-4 character of the commit string, opens the editor with it, and drops everything after it. CInPlaceEdit has no inputMethodEvent override, so QLineEdit inserts the whole commit string directly. That bypasses the per-character filter and NumericWidthLimit check that keys go through. The fix in the grid is to open the editor with the first character, surrogate pair included, then send the rest as a new input-method commit to the editor when it is a CInPlaceEdit. The grid-side edit relies on the editor's own handling, since the rest of the text is filtered there.

In CInPlaceEdit I let QLineEdit handle the event when nothing is committed or the column is not numeric. Otherwise I end any composition, then feed each code point through TypeChar so the same filter and limit apply, and restore the preedit afterwards. A character such as 'x' can end the edit and may destroy the widget. So I guard each step with a QPointer and m_bEnded. The test should commit "27", then ".1x9", and expect the cell to read "27.1". It should also check that forty 1s stop at the numeric width limit.